The menu commands (item set, show, delete, item get) read their decoded arguments from the VM's global argument tables through a private text helper and raw position lookups. This is true even though every handler already receives the decoded argument object. Other command files keep their own, slightly different copies of the same helpers. The menu handlers should read everything through the argument object they are given, with no per-file helper, so that all commands read arguments the same way. Script-visible menu behaviour must stay exactly as it is.

Every menu handler takes `const CmdArgs& args` but uses it only for `Decode`. After that it goes back to globals. `TextArg` calls `VmArgPos` and returns `gArgs.strings[p]`, or "" when the argument is absent or its string is null. Integers are read as `gArgs.ints[p]` behind `if (int p = VmArgPos(...))`. The order operator comes from `gArgs.ops[p]`. The result target for item get comes from `VmArgTarget`. So the handler's input is really the global state, and the object it is handed only hides that.

The cause is history, not design. Each command file grew its own small adapters over `gArgs`. This file has `TextArg`. The desktop file has `TextArg`, `Has` and `IntArg` with a fallback. The window file has `Pos`, `Int` and `Str`. The sound file's `IntArg` clamps to 32 bits. The copies already disagree in small ways, and that is the real risk. I want one accessor surface on `CmdArgs`: `Has`, `Text`, `Int`, `Op` and `Target`, plus positional forms where a file needs them. Each file then uses that surface, and the local copies are deleted. Where one file has a special need, such as the sound saturation, that rule belongs next to the call site that needs it, not in a private helper that happens to have a common name.

I could keep `TextArg` here and just rewrite its body to forward to `args`. That would mean passing `args` into a free function, or keeping a global anyway, and it would leave one more copy for the next person to wonder about. Calling `args.Text(...)` directly is shorter and makes the dependence on the handler's own input visible.

The part that needs care is keeping behaviour exact. `args.Text` must return "" both for an absent argument and for a present one whose string is null, as `TextArg` did. Resolve and `ObjNormalizePath` then see an empty path just as before. I still need to check that `CmdArgs::Text` really does this. In `CmdMenuItemSet`, `has_order` and `has_text` must keep meaning "the argument was given", not "non-empty". A node created with an empty text argument still has to count as having text. `ApplyOrder` needs the operator and the integer from the same argument slot, so `args.Op(a::kOrder)` and `args.Int(a::kOrder)` must index the same position `VmArgPos` found. The shown, enabled, checked and id writes stay behind `Has`, so an absent argument still leaves the field untouched rather than writing a fallback zero. The casts to `uint8_t` and `uint16_t` stay as they are. In `CmdMenuShow`, the test becomes `!args.Has(kShow) || args.Int(kShow) != 1`, which is the same short-circuit as before. In `CmdMenuItemGet`, the first-present-wins order of queries (exists, shown, enabled, order, checked, id, text) must not move.

Other places have to change in step. The `CmdArgs` accessors must exist, and the desktop, window and sound command files drop their helpers the same way. Where the window layout code has helpers that take no `args`, such as `OpenWindow`, they need `args` passed in. Any remaining callers of `VmArgPos`, `VmArgTarget` or `gArgs` in command handlers are worth a search afterwards.

Tests should pin down the following. Item set with no node and no text still reports the no-text error. It reports the no-priority error when the order is missing. A relative order is applied against the existing node's order, or against 1 for a new node. An empty path argument still resolves as before. Show does nothing unless show equals 1. Item get returns the right field for each query flag and stores the missing answer for an unknown path.